The ranking tests set figure actions with bare numbers such as 0, 4 and 19, and a comment has to explain that 19 means "busy". Anyone reading or maintaining these tests must already know what each code stands for, and a mistyped number fails silently or tests the wrong thing. The tests should name the actions they use, the same way the rest of the match code and its tests name them, so that each case reads plainly and stays correct when action codes are looked up or changed.

Today the ranking tests write raw integers into MatchFigures[...].action and pass them to Match_SetPlayerAction. In DistancesBusyPlayersAndTheStretchBehindTheBall and SecondManOnlyWhenLeadingByOneUnlessTheFirstIsBusy, code 19 is used to make a player busy so that he gets kRankBusyPenalty or drops out as the first man. Code 0 puts a player standing, and in HandOverSendsFartherThinkersBack code 4 makes both players thinkers before Match_PassThinkRole. These numbers mean nothing unless you already know the action table. The passing and dribble tests are getting the same treatment, so the action names are shared through core/match/actions.h.

I include that header next to ranking.h and swap each number for its name: 19 becomes kActionThrowInChoose, 0 becomes kActionStand, 4 becomes kActionThink. Each name must keep exactly the old value, because the point is readability and the behaviour must not move. The tests only care that 19 counts as busy. Still, I keep that exact code, as the passing and dribble tests do, rather than pick some other busy-looking action, which could be treated differently by the ranking logic. The "// busy" comment stays beside the name, since kActionThrowInChoose says what the action is, not why it was picked.

I am not adding a test. The existing expectations on rankDistance, TeamChallenger and the hand-over stay as they are and must still pass unchanged. That shows the names line up with the values the tests used before. Nothing in this file touches MatchPhase, so it does not need the phases header.